Looking up an attribute name in the attribute numbering of the content-model rows is slower than it should be, and it runs for every attribute the passes meet. Today each lookup folds the name byte by byte with a branch per byte, then scans a list of known names of the same length. I want the lookup to cost only a handful of word operations. The results must stay exactly the same: matching ignores ASCII case, empty names and names over sixteen bytes are never listed, and numbering still fails past 64 names.

Right now `CAttributeNumbers` packs a name in `Pack`. It walks the name up to its NUL, stops with false when it reaches `kMaxLength` (sixteen), lower-cases A–Z with a compare and add, shifts each byte into `low` or `high`, and records the length. The entries sit in `byLength_`, an array of vectors indexed by that length, and `Find` compares both words against each entry of the matching length. That costs a branchy per-byte loop and a vector scan on every lookup, and the lookup is on the hot path. The lines around it are already written to favour word compares over hashing, so the remaining cost is in how the name is read and how candidates are found.

I plan to build a 256-byte fold table in a new constructor, so each byte costs one table load and no branch. `Pack` becomes two fixed loops of eight: the first fills `low` and returns at the first NUL, the second fills `high` the same way. Only when all sixteen bytes are non-NUL does it read `p[kMaxLength]`, and it rejects the name if that byte is not the terminator. It never reads past the first NUL. It rejects an empty name as before, because a NUL at index 0 returns `i > 0`. `Pack` becomes a const member because it needs the table. It is private, so no outside caller depends on it being static.

The length can leave `Key`. Names contain no NUL, and folding never turns a nonzero byte into zero, so the two words alone identify the name: a shorter name just has zero bytes where a longer one continues. Without the length, the per-length buckets have no purpose. I replace them with an open-addressed table of `kSlots` = 256 entries using linear probing. An `Entry` defaults to `number = kNone`, which marks an empty slot. `SlotOf` mixes `high` into `low` with a multiply, multiplies again, and takes the top eight bits. With at most 64 names, the table is never more than a quarter full, so probe runs stay short. There is always an empty slot, so both the insert loop and the `Find` loop terminate. I considered a perfect hash over a fixed name set, the way the element-name lookup works elsewhere, but the rows add names at run time, so a small probed table fits better.

The adding loop keeps its order. It skips names that `Find` already knows, fails on names `Pack` rejects or once `count_` reaches 64, and otherwise probes from `SlotOf` to the first empty slot and stores the key with the next number. No entry is ever removed, so an empty slot always ends a probe sequence.

The object grows, since it now carries the table and the fold table inline instead of vectors. I still need to check where instances live and whether they get copied often. I assume they are built once per set of rows.

A test should confirm that lookups ignore case, that a name one byte longer or shorter than a known one is not matched (for example "id" against "ids"), and that names of exactly eight, nine and sixteen bytes are found while seventeen-byte names are rejected. It should also check that empty names are rejected, that adding a 65th distinct name fails, and that numbers stay stable when names hash to nearby slots.